The letterhead functions in the print layout still use snake_case names (briefkopf_aus, briefkopf_laden, briefkopf_speichern, firmenname_nach_laden, briefkopf_mitte, briefkopf_zeichnen). Neighbouring code such as druckdatenAusDateien, pdfDateiname, belegAlsPdf and gebietsZahl uses camelCase, so the API reads inconsistently and callers have to remember which style each function uses. These letterhead functions should follow the camelCase convention, with declarations, definitions and every caller kept in step. Loading, saving, name shifting and drawing must behave exactly as before.

Today this file defines the letterhead helpers under snake_case names. briefkopf_aus reads the five texts from a Profil, briefkopf_laden wraps it by loading the profile from the ini file, briefkopf_speichern writes the texts and returns whether saving returned 0, and firmenname_nach_laden trims the company name and applies the shift from combo4_0. On the drawing side, briefkopf_mitte computes a line's centre, dividing the reference width by d for line 0 and by 2 for the others, and briefkopf_zeichnen draws the lines through zentriert_drucken or pic_center depending on Zeichenart. The logic itself is fine. The problem is only that the names break the camelCase style the surrounding API already uses.

I am going to do a pure rename and leave the bodies alone. A compatibility alias or wrapper keeping the old names would leave two spellings alive, which defeats the point for an internal API. Renaming the whole file in one pass would be a bigger change than I want now, so zentriert_drucken, pic_center, briefkopf_setzen and briefkopfschrift keep their current names here; they probably deserve the same treatment later. The internal call from briefkopf_laden to briefkopf_aus and the two calls to briefkopf_mitte inside briefkopf_zeichnen's lambda have to move together with the definitions.

Beyond this file, the header declarations need the same names, and every caller has to follow. That includes the code that assembles Druckdaten from the ini and program directory, which calls the settings, letterhead and company-name functions, and the test file's briefkopf_datei and firmenname_laden cases. The same sweep touches related layout functions in other files (rechnung_setzen, vorschau_setzen, druckeinstellungen_aus, bild_lesen and a few internal helpers), so the call sites stay consistent. I should grep for any remaining old spellings, since a leftover only shows up as a link or compile error.

No behaviour changes, so no new test is needed. The existing tests should keep pinning down the same things under the new names. A missing file must load as empty texts, a save followed by a load must round-trip, and an oversized or garbled file must be read without crashing. The company-name shifts for "0", "+2", "-6" and a non-number must come out the same, and the composed line 0 for a shift of -6 must stay identical. The test slot names themselves can stay as they are.